The test checking that one satellite's four-year interval never outvotes the others only cuts the recording at GLONASS ephemeris frames (1020), at the frame where a batch of records ends, and at the very start. A cut at any other frame, such as an observation frame or another constellation's record in mid-batch, is never tried, so a dating fault that only shows up there would pass unnoticed. All twelve record-shape and N4 variants also run inside one test per satellite position, which makes a failure hard to pin down. Every frame up to the second batch's last record should be tried as a cut point, with each shape and N4 as its own test entry.

Today `OneSatellitesInterval` is parameterised only by the slot (12, 22 or 21). Inside the test body it loops over four combinations of `others` and `observations` and over N4 values 2, 9 and 13, builds `RoverBatches(3, ...)`, and walks `from` while the count of `Dating` frames stays below `second`. That count comes from `RoverBatches(2, others, false, 0, 0).size()`. The loop then skips every `from` except frame 0, frames numbered 1020, and a frame that directly follows a dated record but is not dated itself.

That skip rule is the gap. When other ephemerides or observations are mixed in, most frames are neither 1020 nor a batch end. Starting the stream at one of them, with the decoder entering mid-batch after a non-GLONASS record or an observation, is exactly the kind of cut that could shift which week or four-year interval gets picked, and it is never exercised. I want the loop to drop the filter and convert from every frame while `records < second`, so the stopping point stays the second batch's last record.

Cutting at every frame multiplies the number of `Convert` calls considerably, and three test instances each doing twelve variants would become long, serial runs. I am making the parameter a tuple of slot, others, observations and interval, and building the instantiation with `testing::Combine` over `Values(12, 22, 21)`, two `Bool()`s and `Values(2, 9, 13)`. That gives 36 entries that the runner can report, filter and shard separately. I could have kept the inner loops and only removed the filter, but then a failure message would be the only way to see which shape broke, and one slow test would hide the rest. Structured binding of `GetParam()` keeps the body nearly as it was.

Edge cases: frame 0 is still covered, since the loop starts there. The `records` counter still adds one only for dated frames, so non-dated frames after the last counted record are still visited until the next dated one pushes `records` to `second`. For the GLONASS-only, no-observation shape, every frame is probably a dated record already, so nothing new is tried there. Cuts can now start on an observation frame. With `observations` true, the test still expects non-empty `cut.epochs`, and the later batches should still supply those. The `at` message keeps naming shape, slot, N4 and frame, so failures stay readable.

The comment above the class has to change. It should say one entry per shape and N4, and cuts at every frame up to the second batch's last record, instead of cuts at every GLONASS record and batch end. The `whole` reference conversion is now computed once per instance rather than once per slot, which costs a little more but is cheap next to the cuts.

Each cut should still pin down the same things. Every cut has at least one ephemeris. `ExpectOfTheWhole` holds, meaning every record gets the same date and every epoch the same time as in the untouched recording. `cut.records` equals the number of ephemerides, so no record is dropped or doubled. Observations yield epochs whenever they are present. The gain is that these checks now hold at every entry point, not only at convenient ones.